When `tolvenic config get` reads a device that answers one of its records with a choice byte beyond that option's list, the tool sits through the whole time-out, which may be a minute or more. Only then does it report that the device "did not answer in time", with the real cause tacked on as a second line. The device did answer, and the read can never complete. Get should stop as soon as such a record arrives and print one clear error naming the device, the record and the reason, so users aren't left waiting or misled into blaming the network.

Today `runGet` connects a lambda to `ConfigurationExchange::recordRefused` that keeps the first message in a local string. It then calls `waitFor`, which runs a `QEventLoop` until either `completed` fires or `timeoutMs` passes. A refused record never leads to `completed`, so the loop always runs to the time-out. After that the code prints the "did not answer in time; missing: …" line and adds "a record could not be read: …" below it. The cause is known early, but nothing stops the wait.

The fix is to quit the loop on `recordRefused` as well. The refusal could already have arrived before the loop starts, so I must check it before `exec()` too, or the early signal is lost and the wait runs to the time-out again. The refusal needs to outlive the signal, so I'm moving it into the exchange itself as `refusal()` and `refusedRecord()`. These are probably filled on the first refusal only, in the exchange code, which still needs a look. This means `runGet` no longer keeps its own copy. After `finish()`, a refusal takes precedence over the incomplete-read message. It prints "tolvenic: <mac>: the <record> cannot be read: <reason>" as its only error and returns `NoAnswer`. I'm keeping that exit code so callers see no new status.

For tests, the existing exchange test should also check the new accessors: the refusal text "List index out of bounds (13)" and the record "operation record of port 1". A new command-level test will have a `FakeDevice` answer port 2's operation record with choice 13 while `--timeout` is 60. It should check that `run` returns 1 well under 30 seconds, that stdout stays empty, and that stderr holds exactly the single line. An end-to-end simulator case with a bad-choice device will cover the same path.